The code that writes REGEDIT4 text from a key tree exists in several near-copies. The .reg file writer, the live-registry dump used to compare against reg export, and the test listings each walk keys and write sections their own way, and the writer and the dump each carry their own name matching. They can drift apart quietly. One shared way of listing a key tree is wanted. The .reg writer's output must stay the same, with values in their stored order.

Today FormatRegeditFile writes the "REGEDIT4" header and then calls its own recursive AppendTree for each root. A root gets its own section only when it holds values. Every other key gets a section (its values through AppendRegeditValue, then a blank line) before its children, depth first. The band-tree dump does much the same through its own AppendApiTree. The test fixtures already call an AppendKeyTree helper. I want one shared listing for all of these, with a choice of value order. The test listings sort values by name, while the file writer must keep values as given so that a parsed file writes back unchanged. The registry's case-folding name order and NamesEqual move into their own header, so the dump can drop its CompareStringA wrapper.

In FormatRegeditFile, I keep the root rule by branching. A root with values is listed whole, which probably writes its own section followed by its children. A root without values has each child listed under "root\child". I still need to check that the shared helper writes a section even for a key with no values, as AppendTree did for non-root keys. I also need to check that it visits children in the same map order. A test should pin FormatRegeditFile's exact bytes for three cases: a root with values, a root without values, and an empty child key. It should also confirm that values keep their insertion order rather than name order.